The sequence test's invariant check tests the wrong thing. It adds each document's rows and compares the sums with the amounts the window showed when the rows were written. That stops making sense once a header save can be refused while its recomputation has already rewritten the amount boxes. In that case the rows must not follow the boxes. They must add up to the header as it is stored in the database. The check has to catch a schedule spread from unsaved box amounts, and it has to say so when a document has rows but no header row at all.

Right now brokenInvariants takes the Books it recorded for a document, meaning the window's amounts captured in finishStep, and compares them with the sums of the row commissions (VV1), pass-ons (VR1) and producer amounts (R). finishStep also swaps those Books for settledBooks when it is saving in mode 0 after an advance was typed into an empty box. settledBooks raises each producer to what its settled rows already paid and rebuilds the total pass-on from the producers. So the expected amounts come from the window. The new scenario is the refused save: another workstation bumps the IOF, the header save is refused, and the boxes keep the recomputed values while the stored header does not change. Comparing against the window would either accept rows spread from those unsaved amounts or wrongly flag correct rows.

So I will take the reference from the database. A new storedHeader(document) reads the DOCUMENTOS row for PROPOSTA = document and returns VCOMISSAO, VREPASSE and VREP1 to VREP5 as Books. If there is no match it returns nullopt, and the check reports "has rows and no header" and skips that document. The recorded Books stay in the check for one job only: the count. Rows above books.count that are not settled must still carry no amount.

The advance-settlement rule moves into the check. While summing the rows I also add up, per producer, R for the rows whose DR1 is set. For each producer I take the excess of that paid amount over the stored header amount, floored at zero, and add it to both that producer's expected amount and the expected total pass-on. That matches the old intent, where a producer already paid above its share keeps what it was paid. It starts from the stored VREPASSE rather than rebuilding the total as the sum of producers, though, so the total can differ where the stored VREPASSE is not the sum of VREP1 to VREP5. settledBooks and the settling branch in finishStep then go away, and finishStep just records booksOfWindow(). Since refusedSaveStep calls std::any_of, the file needs algorithm included.

For tests, a sequence step where the header save is refused has to be followed by a finish that is itself refused, with a box naming the amount that "NÃO É O GRAVADO NO DOCUMENTO!", and the window has to be kept. The invariant should then hold against the stored header on every path. The writer fixtures should store the header amounts before filling the panel, so that the amounts the rows spread really are the header's as stored.